The test forward proxy only relays to the loopback port named in the request. Tests need a target that refuses direct connections but is still reachable through the proxy. That proves traffic actually went via the proxy, not around it. The wanted behaviour is to make such a target reachable through the proxy.

Today, in Serve, the proxy handles both CONNECT and absolute-form requests the same way. It turns the authority into a port with LoopbackPort and then dials 127.0.0.1 at that port with ConnectLoopback. So whatever port the client names is the port it reaches. A test cannot set up a target that is only reachable through the proxy, because any listener the proxy can reach, the client can reach directly too. I'll add MapPort(from, to) and a private TargetPort helper that applies the mapping after LoopbackPort. Both request paths will call TargetPort. I'll keep the mapping in a std::map guarded by the existing mutex_, because tests may configure it while connection threads are already reading.

Edge cases. When LoopbackPort gives a non-positive result, TargetPort looks it up in the map, and that value is probably never a key, so it passes through unchanged and the 502 or failure handling stays as it is. A missing port on a plain HTTP authority still defaults to 80 before the lookup. The request line recorded in lines_ should still show the original port. I should check that the recording happens before the mapping. A test should point at a port with nothing listening, map it to a real server, and assert two things. Going through the proxy succeeds for both CONNECT and plain GET. Connecting directly fails.